Several source files have drifted from the project's formatting style. Some empty constructor bodies are spread over two lines. Some calls are wrapped inconsistently. Long log-message and return lines run past the column limit. We want the code to match what the project's formatter produces, with no change in behaviour. This keeps diffs clean and stops unrelated whitespace churn from appearing in real changes.

In this file, the WorkspaceFiles constructor has an empty body written as an opening brace and a closing brace on separate lines. In writeFile, the Logger::instance()->log call puts its arguments after the open parenthesis and includes translated journal strings far wider than the column limit. The final AccountFileWriter::write call also overruns. Other files show the same pattern: TradeClient's constructor, long connectToServer and addFibonacciLevel signatures, the warnReadOnly message box, and several journal log calls. A formatter that collapses empty bodies to {} and breaks long calls after the open parenthesis is probably what the project expects. The lines as they stand do not match its output.

I am reformatting only, so the journal message texts must stay byte-for-byte the same. They feed QT_TRANSLATE_NOOP, and the translation catalogues key on the exact source string. The lines can break around the string, but the literal itself must not be split or edited. The same applies to the ternary on aside.isEmpty() and the Text/Binary mode choice: only the line breaks move. Some lines in other files get joined rather than split, since they now fit, and that is fine. No new test is needed. The existing tests, plus a formatter check run in verify mode over the touched files, should confirm that the output stays stable and nothing else moves.